Storing a double into a real-typed value currently goes through the long double PutReal, which makes the floating-point unit do a costly 80-bit store. Hosts mostly hold doubles, so this path is hot. Doubles should take a cheaper route that keeps the stored value the same.

Today PutReal takes a long double. When DataType is etReal it assigns Value.RealValue directly; otherwise it calls PutConvertedReal. Any double argument is first widened to long double, and on this target that widening and store go through the 80-bit FPU path. I want a double-specific route that writes the extended value without that store, and I plan to use StoreDoubleAsExtended from runtime/Extended.h. The non-real branch can keep calling PutConvertedReal as before.

A plain PutReal(double) overload is risky. An int argument converts equally well to double or long double, so the call becomes ambiguous. A float argument would silently move to the new overload. So I make it a template constrained with requires std::same_as<Double, double>, which needs <concepts>. Only an exact double picks it, and every other argument still resolves to the long double version. A test should check that the stored RealValue equals static_cast<long double>(x) for ordinary values, signed zero, subnormals, infinities and NaN. It should also check that int and float arguments still compile and store correctly.